Fetching the last N log records from SystemInfo still runs the limit logic even when the table clearly holds no more than N rows. For small tables this is wasted query work. It should be detected cheaply and the limiting skipped, so queries stay fast.

Today limitToLast always goes into its filtering path. When there is no grep it runs a count(*) over SystemInfo with the condition's SQL appended, which can mean a scan. Because ids are unique, the table can never hold more rows than max(id) − min(id) + 1. Both ends come straight from the id index, so that bound is nearly free. If the span is at most count, every row already fits and I can return true at once with the condition untouched. This check is conservative: gaps only inflate the span, so it never skips limiting wrongly. I check it before the grep branch because it holds whatever the filter is.

An empty table gives NULL from the subtraction, so I wrap it in ifnull(…, 0). Zero is then at most any non-negative count, and we return early. If the run fails, I return false the same way the other query failures probably do. Tests should cover an empty table, a table with exactly count contiguous ids, and one with sparse ids whose span exceeds count. The last must still go through the normal limiting.